Editing a stored order and reprinting its receipt leave no trace. The cashier can change an order after the fact, or print an extra receipt for it, and later nobody can tell that it happened. Both actions should be recorded against the order they touched, so the history can be checked.

Today saveEditedOrder deletes the order's lines, updates the order and writes the new lines in one transaction, and that is all. Other parts of the system are starting to write entries to 操作记录. Records are now needed for edits ('修改订单'), for reprints of a stored order ('重打小票') and for print-only receipts ('打单未结算'). In the editor I'll capture the order's text before and after inside the same transaction as the update. If the record can't be written, the whole save fails and the order stays unchanged.

The reprint path probably needs to write its record only once the print job has really started. A cancelled print dialog should leave nothing, which the settlement window tests also check.

In the OrderEditing test ReprintingAfterTheSave, the order is saved twice and one receipt is printed. The test should count exactly two '修改订单' rows and one '重打小票' row for that 存单ID.